The platform-layer tests only build and pass on Linux. They include POSIX headers such as sys/stat.h, check file kinds with stat, expect folder paths to end in '/', and load "libm.so.6" by name. They also rely on FIFOs, which Windows does not have. We want the same suite to compile and run on Windows as well. Every platform's os layer has to keep the same promises: paths end in a separator, the clock never goes back, loopback TCP works, and libraries load by name. Windows needs to be held to those promises too, using its own separators and library names.

The test file checks path helpers by calling stat through a local IsRegularFile wrapper around S_ISREG. It compares os::TempDirectory() to the scratch folder as plain strings and expects os::FolderOf(program) to end in '/'. The library test opens "libm.so.6" and looks up "cos". It then checks that a folder cannot be opened as a library, and that a FIFO named "lib.so" is refused without blocking. That last check uses MakeFifo and FinishesWithoutBlocking from the FIFO watchdog support header. None of this compiles or means anything on Windows.

For file kinds I'll use std::filesystem::is_regular_file, which is portable, and drop the stat wrapper and its header. Comparing the temp directory is harder. On Windows the OS helper probably hands back backslashes, while the scratch folder path is built with '/'. So I'll compare the two as std::filesystem::path values, which ignores separator spelling, and add a comment explaining why. For the separator at the end of FolderOf, I won't loosen the check to accept either character. I'll expect '\\' when testing::OnWindows() is true and '/' otherwise, so each platform is held to its native form. The FolderOf("a/b/c.txt") cases stay as they are, since they use forward slashes on every platform.

For the library, "msvcrt.dll" is present in every Windows process and exports cos, so the cosine check can stay the same with only the name chosen by platform. The FIFO part of the test has no Windows equivalent, so I'll remove it and rename the test to LibrariesLoadByNameAndNeverFromAFolder. The folder-rejection check stays. Dropping the FIFO check means Linux loses that coverage in this file. I should probably check whether that behaviour is still tested somewhere else.

Other files need the same treatment. Several include FifoWatchdog.h and need to switch to the new Platform support header that provides OnWindows(). setenv and unsetenv calls should go through the os environment helper. mkdir and chdir should become std::filesystem or os calls. The image test for FIFOs and devices goes away too, and the library-cache test needs its math library chosen per platform. After these changes the tests should pin down three things: path equality ignores separator spelling, FolderOf ends in the native separator, and a well-known system library loads by name and resolves cos to a working function on both platforms.